The list of tile captions is kept by hand and repeats every caption of the main menu and of the section menus (pictures, Chinese, English, mathematics, brain training, handcraft) that the table of activities already names. Each time a menu tile is added, renamed or moved, this list has to be edited too, and it can quietly go stale. I want the captions of the buttons that open a window to come from the table of activities, so there is only one place to change. The other button captions stay as they are. The include paths should follow the move of the practice sources to the maths folder.

Today TileLabels returns one long literal QStringList. Part of it lists the round menu buttons, the lesson and song boards, the drills and the games. The other part, grouped under comments such as "The main menu", "Pictures", "Chinese", "English", "Mathematics", "Brain training" and "Handcraft", copies the captions of the tiles that open windows. The table of activities holds one row per tile, with the menu it sits on, the command, the interface it opens and its caption, so those caption blocks say the same thing twice. That duplication is the problem. A caption changed in the table but not here, or the other way round, gives a tile whose caption is missing from this list.

I'll build the list in two steps. First I go through Activities() and take each row's tile caption, skipping rows with an empty tile. Several rows can share a caption, and the same caption can sit on more than one menu, so I only append a caption the list does not hold yet. Then I append the captions that no activity row carries: the round buttons, the lesson board, the poem practice, the song board, the number and drill choices, the read-aloud switch, the games and the phonetic chart. Those blocks stay as they are, except for captions that are now tiles in the table. "设置", "练一练" and "目录" leave the fixed list. Probably the table now gives each of them as a tile caption. I still need to check that, or they drop out of the list altogether.

Another option is to keep the literal list and add a test that it covers every tile in the table. That still makes me edit two places for every change. The bench's moduleOpenings and the window test now read the same table instead of their own copies, so deriving the captions here fits with them.

Some edge cases. The order changes: activity captions now come first, in table order, and the fixed captions follow. If a caller relies on position, not just on membership, I need to find out. The dedup check only runs while the table captions are collected. Captions in the fixed block can still repeat a table caption, and "上一题" and "下一题" already appear twice in the fixed block. So the result may hold duplicates, as the old list did. I leave that as it is, but it is worth checking that callers do not mind. The dedup uses contains on a QStringList, which scans the list for every row with a tile caption. That is fine for a list this size.

Other edits go with this one. The file now includes Activity.h, and the MixedSubjects and ObservationQuestions headers move from practice/ to maths/. The other sources that include them need the same path change, as the tests and benches already do for the windows/ and chinese/ moves.

A test should check that every non-empty tile caption in Activities() shows up in TileLabels(), and that an activity caption appears only once even when several rows share it. It should also check that the fixed captions, for example "返回", "读题" and "学音标", are still there. Last, it should check that "设置", "练一练" and "目录" are still listed, which confirms that the table supplies them.